The launcher test fixture cannot yet exercise the new launcher behaviours. A test cannot make the fake platform fail to open a web link, as on a desktop with no browser opener. A settings-save failure remembered by one test can also leak into the next test. Both gaps need closing so the error paths can be tested and each test starts clean.

Today the test platform's Open_URL always succeeds. It records the URL and ignores the error string, so nothing can check how the launcher handles a link that cannot be opened. I am adding a Fail_URL switch next to Fail_Open. When it is set, Open_URL fills the error with "no browser opener" and returns false. When it is clear, it keeps recording into URLs. A test can then check that the player is told about the failure and that no URL is recorded.

The other part is shared state. Settings saves now go through Save_Settings_Telling_Player, which probably remembers an earlier failure so the player is only told once. TRun_Scope clears that memory with Forget_Settings_Save_Failure at the start of each run, but dialogs tested outside Run_Program also save. So I am calling Forget_Settings_Save_Failure in SetUp, after the fonts are installed, to keep test order from mattering. Tests should cover the link failure and a repeated save failure across two tests.